A sound that cannot be played currently leaves the previous looping sound running, which it should end. WAV files with absurd headers (zero rate, zero channels, huge chunk sizes) are not refused as damaged. Carers need a way to check a file and get a plain-words reason it won't play.

Today play_wave and play_wave_wait return silently when their file is missing or unplayable, and probably return before stopping whatever is playing. So a looping sound keeps going when the next cue's file is broken, which is wrong: the next cue should still end it. I want the stop to come before the file is read, for both players, and I note that in the header comment. Absurd headers are a second issue. A rate of 0 or 2^31, no channels, or a format chunk of about 4 GB can make SDL try to allocate gigabytes or fail with "Out of memory". I should reject these as damaged up front. But a data length beyond the end of the file, which tools writing to a pipe leave, should still play whatever the file actually holds.

I expose CheckWaveFile. It does the same read and conversion the players do before a sound is first heard, but plays nothing. It returns "" when the file is fine, otherwise why not, in words for a carer, such as a reason starting "it is damaged: ". Tests should cover three things. First, a broken stop.wav ends a looping "a" under both players and reports exactly one message. Second, each patched header offset gives the damaged prefix. Third, a piped.wav with length 0xFFFFFFFF plays 0.2 seconds' worth of samples with no message.